When an input's configured capture device isn't present at startup, the monitor silently watches the default input instead. It then misses that channel's silence. With device-loss alerts on, a missing capture device should count as a failed device, raising the device alarm. Monitoring should resume when the device is plugged in later.

Today FindWaveDevice handles the lookup. An empty name gives 0, and a number gives that index. With no devices at all it also gives 0, and otherwise LookUp runs. On a miss it logs, names the fallback through `user`, and returns -1. ReadInputs passes that straight into devIn, with a message saying the default device is used. kMissingWaveDevice exists only for outputs. I want a lookup that reports a miss as kMissingWaveDevice without logging, so I split the search out into LocateWaveDevice and keep FindWaveDevice as the logging wrapper. I could have added a flag to FindWaveDevice, but the quiet variant is also needed later. When a missing device is searched for again, the capture path re-runs the search against a fresh device list, and it must not log every retry.

In ReadInputs, DeviceLossAlert has to be read before the inputs are read. When it is on, the log text changes and devIn becomes kMissingWaveDevice. The header comment should cover captures too. Edge cases: an empty name or a numeric index is never "missing". Neither is any name when no devices are listed, since the search returns 0 without looking. Tests should pin those cases, plus an unknown name giving kMissingWaveDevice with alerts on and the old fallback with alerts off.